The test that freezes the generator the moment its partial file appears is unreliable. It can react to the wrong file and then sit waiting on a process it has already stopped. It should freeze the program exactly when "movdotmensal.rem.parcial" appears, and it should fail quickly instead of stalling.

Right now the loop in ASignalDuringAFileLeavesNothingThatLooksComplete polls the inotify descriptor with a 20000 ms timeout. It sends SIGSTOP on the first event whose name merely ends in ".parcial", then sets pego only if the specific movdotmensal.rem.parcial path exists. If some other temporary file with that suffix shows up first, the process is stopped too early and pego stays false. The loop then goes back to poll on a frozen program that will never produce another event, so it waits the full timeout before moving on. Matching the exact file name means the stop happens only for the file we care about. Cutting the timeout to 5000 ms keeps a genuine miss from dragging the run out. Events with ev->len of zero are still skipped.

On the production side, Cria_Arquivo currently runs ProcessMessages before the row gets its "Concluído!" and TipoREM subitems, and it always returns true. A Cancel pressed during that message pump therefore leaves a half-filled row, and creation carries on regardless. I'm moving ProcessMessages to after the row and progress bar are fully updated, and returning !PararProgresso so a stop request is honoured. The test should pin down that a stop landing while the partial file exists leaves no output that looks finished.